Warnings across the library are raised by calling the generic warning function and passing a text constant for each message, such as the bad-ambient or path-too-long message in the initialization-file reader. Each call site spells out both the function and the full text name. Tests then count fired warnings by those same text constants. We want every warning to be raised and recognised by a short message identity instead, in the ini reader and everywhere else that warns. The wording users see must not change, and tests should keep counting warnings reliably by identity.

Today every resource handler in the ini reader reports a refused value by calling VLmsg_warning with a VLTXT_ constant and any format arguments. apply_bgcolor and apply_ambientrgb pass the offending value. apply_ambient, apply_fov, apply_hither and apply_yon pass nothing. apply_geometry passes the resource name "geometry" and the value. VLini_find warns about an over-long path at two separate length checks. _VLini_apply reuses the bad-hither message when the hither would leave no depth range against the yon in force. The tests identify which warning fired by handing the same VLTXT_ constant to fired_count, so the text constant probably serves as both the wording and the identity.

That double role is what I want to untangle. A warning should have a stable identity that call sites and tests name, and the wording should hang off that identity. Then a message can be reworded without touching the code that counts it, and a raise site can't pair the wrong text with the wrong severity. I'll give each message a name like INI_BAD_AMBIENT and raise it through one macro taking that bare name plus its arguments. The macro pastes on the prefix to reach the identity, which the tests will spell VLM_INI_BAD_AMBIENT. I prefer a macro to a new function taking an enum value. Call sites stay short, and the pasted name fails to compile if it is misspelled, where a string or a loose integer would not.

The macro has to cope with calls that pass no arguments at all, such as the bare INI_BAD_FOV or INI_PATH_TOO_LONG, as well as calls that pass several. MT_MERGE_TOO_BIG passes two names and an integer capacity, and SHADER_FAILED passes a kind string and a log. So the variadic part must expand cleanly when empty, and I need to check which form our compilers accept. The arguments have to reach the formatter exactly as before. For instance, IMG_NOT_FOUND still gets "(null)" when the name is missing. Each raise point is a single statement, sometimes the sole body of an if with no braces. So the macro must expand to one statement that can't capture a following else.

Behaviour must not move. Every condition and early return in this file stays as it is. The order of resources, the hither check against yon, and both path-length limits are unchanged; only how the warning is raised differs. The rendered text must match exactly, including the "VLX Warning: " prefix, the trailing newline, and the cut of an over-long value to 131 characters that one test asserts.

Beyond this file, every other warning site has to move in step: node name removal, matrix inversion on a zero determinant, and the object and viewpoint quaternion checks. The same goes for the oversized texture and image lookup, path playback, material table merging, motion links, light directions and shader compilation. The message definitions need an identity for each of these, and I still need to look at how fired_count and the recorded messages store what fired, so that counting by identity works. If any VLTXT_ name is still referenced elsewhere, for example by error-level calls, I'll decide whether to keep it or convert it too.

The tests should pin down two things. Each refused value fires exactly its own identity once; the malformed-file test should still see six warnings, one each for bgcolor, ambient, ambientrgb, fov, yon and geometry. The table-before-file test should still see one bad-ambient warning. The path-length test should still count 0, then 1, then 2, then 2 again when a missing file is not found. The printed text must also stay byte for byte as it was, which the assertions on fired()[0].text cover.